When the save folder does not exist yet, the start-up check always reports it as writable, because the folder is made on first save. If that folder can never be made (its parent is a file, the location is read-only, or there is no write access), the problem shows up only at the first save. The same check already names an existing save folder that cannot be written once at start-up, and the run goes on. The missing-folder case should be named in the same way. Checking must leave nothing behind, so a run that never saves does not create folders.

Today saveFolderWritable takes the status of the host path for the save root. If the path is missing, it returns true. If it is not a directory, it returns false. Otherwise it probes by creating and removing a file. The early true is the gap. A path like "file-not-folder/save" or "/proc/vqsave/x" passes at start-up but fails on first save. Checking permission bits on the nearest existing ancestor does not tell the truth, as the existing comment already argues: an administrator writes anywhere and a read-only mount refuses everyone. So I'll do what the first save would do and call create_directories. Then I undo it.

To undo only my own work, I walk up from the folder before creating anything. I use symlink_status so a dangling link counts as existing and is never removed. I record each missing path and stop at the root. The list runs deepest first, so removing in order takes out only empty folders. Success is create_directories returning true, or is_directory holding after a race. The header comment has to change to match. Tests should cover a nested missing path as writable, a folder under a file and one under /proc as unwritable, and should check that nothing is left behind.